Listing a large tree on a network share is slow because every folder is read one after another, and each read waits out its own network round trips. Network folders are also reached by connecting a temporary drive letter per job, which then has to be cancelled on every exit path. I want folders read ahead in parallel, and network paths read by their own name with no drive letter connected. The listed text must stay exactly the same in every form and filter, whether one reader is used, many are, or no thread can be started at all.

Today the listing tests send \\srv\s through a fake network layer. Drives are tried from z: down, and y: is the first that connects. OnY rewrites y: paths into the example folder using the remote name that was captured. g_drives counts connections that have not been cancelled, and every allocation-failure run checks that the count is back to zero. All of that exists only because network folders are read through a temporary drive letter. Once the engine reads a share by its own path, the NetworkApi swap, the counter and the "no drive letter either" promise go away. OnY becomes a plain path rewrite, OnShare, that maps the \\srv\s prefix onto g_example, and kShareOnY becomes kShare. The job test that closed the window mid-scan needs the same treatment: it should now say that the worker and its readers are joined, not that drive letters are released.

The slowness comes from the engine waiting on storage latency, not on the CPU. One folder is enumerated, sorted and written before the next is opened. I could parallelise the listing itself, but then output order and the merging of duplicate inputs would depend on timing. I prefer to keep the listing single-threaded and deterministic, and add a pool that only prefetches subfolder contents. The listing takes those results back in its own order. If a request was never made, or was dropped, the listing reads the folder itself when it gets there. The readers collect entries unsorted, and the listing still does the sorting, so ordering logic stays in one place. The pool bounds how much it queues and how many entries it holds, so a huge tree cannot run ahead without limit. The default reader count is high because the threads mostly wait.

A cancel must be honoured per reader. A reader's collector stops on the abort flag, on the pool's stop, or when storage runs out. The cancel test in the job suite has to allow for this. Each reading thread may still take the one entry it already has in hand, tracked with a thread_local counter. Beyond that, nothing may be taken after the cancel, so the expectation tightens from at most one to exactly zero. The engine's entry callback is shared across threads, so the stored pointer has to be atomic.

Edge cases the new test must exercise:
- names that tie or nearly tie under the collation: a1, a01, A1, mixed-case extensions, and kana variants;
- a 150-level deep chain and a folder with 150 children;
- empty folders;
- a directory link back up to t, and a dangling link;
- a folder that is deleted at the moment its enumeration starts, so the race between a reader and removal is visible.

The random tree is seeded, so failures reproduce.

The test, EightReadersGiveTheTextOfOne, runs every PathForm (A, R, N, T), every filter, and both plain and affixed inputs, each three times. The first run uses one reader, the second eight, and the third asks for eight while startThread returns null. All three texts must be identical, and non-trivial at over 4000 characters. To show the threads really ran, I wrap enumerateFolder to count reads made on a thread other than the listing's. That count must be positive only in the eight-reader run. It must be zero both with one reader and when no thread starts, which pins down the fallback path.

Afterwards g_fileSystem and g_thread must be restored, and the "gone" folder recreated before each run so the removal happens every time.